When a save dialog's chosen name is completed afterwards, an existing file can be overwritten without a question. This happens when the name gets the chosen filter's extension, or when the export and print-to-PDF commands append ".xml"/".pdf" themselves. With "ask before replacing" set, the dialog only asks about the name it returned. If the user types "pic" and "pic.svg" already exists, it is silently replaced. The completed name should get the same replace question, with No the default. No should reopen the dialog with the same name and filter. The question should also appear in the interface language.

Today ShowSave completes the returned name through CompleteSaveName using the chosen filter and DefaultExt, and stores it in FileName. AskExportFile and AskPrintFile then append their own suffix. The export suffix check is case-sensitive and the PDF one is case-insensitive. The native dialog's overwrite prompt (Flags bit 2) only judged the raw name. Every later completion happens after that check, so nobody asks about the file that is actually written.

I want the whole completion to happen inside ShowSave. That way the check sits next to the dialog loop, which can show the dialog again. ShowSave therefore takes an optional rule, a function of the completed name and the filter index. AppendExtension covers the common case, with a per-filter or single extension and a case-sensitivity argument so both callers keep their current behaviour. The alternative is a check in each caller, which would duplicate the logic and could not reopen the dialog with the chosen filter. MayReplace asks only in these cases: flag 2 is set, the final name differs from the name the dialog gave, and the file exists or is a symlink, which covers a dangling link. The question uses the dialog's title and YesNo + Exclamation + DefaultButton2. Its text comes from SetPromptTexts by number, falling back to English, with "%1" replaced by the file name. KeyboardBack moves to its own header, probably so this extra message box restores focus the same way.

Tests should cover these cases:
- Names completed from the filter or by the rule are asked about.
- The dialog's own name is not asked about.
- An index with no matching filter, a file that does not exist, or flags without bit 2 bring no question.
- No reopens the dialog with the typed name and filter.
- No followed by a cancel raises the cancel error and leaves the file untouched.